Tdiapo keeps its shared run-time values as a long list of public fields in the window class itself, mixed with its widget and service members. Two of them, the history limits, are mutable copies of fixed constants that are reset in the constructor, which hides that they never change. The shared values should be grouped apart from the UI code, and the limits should read as the constants they are.

Today the class header declares screen sizes, flags, counters, the catalogue and the working string lists as public members. Among them, history_file_limit and history_list_limit start as copies of kHistoryFileLimit and kHistoryListLimit, and the constructor assigns them those same values again in step 11. LoadHistory and SaveHistory trim the history to history_file_limit, and as far as I can tell nothing ever assigns either limit anything else. I'm moving the shared values into a separate state base, TdiapoState, that Tdiapo inherits, so the handler files still reach them by their plain names. The copies go away, and the history code uses kHistoryFileLimit directly. That is simpler than carrying the two fields into the new struct, since a field invites someone to change the value at run time.

request_ becomes private in Tdiapo because it belongs to the command line, not to the shared state. The headers only the moved fields needed (QElapsedTimer, array, Catalogue.h) leave this header. Every other use of history_list_limit still needs a look and should move to kHistoryListLimit. A test should check that loading and saving a history longer than kHistoryFileLimit keeps exactly the last kHistoryFileLimit lines, and that a shorter file is written unchanged.